For a financial account with many bookings, the booking list holds a complete copy of every booking row. The account list's cache does the same, and so does the table model behind the grid. That costs memory, and it makes every reread and every cached showing copy far more data than the grid ever puts on screen. The list should keep only what it needs to sort, total and identify rows, and load the full booking when it is shown or acted on. The booking frame's behaviour for the selected row and for dropping receipts onto a row must stay as it is.

Today the frame's aktuelleZeile returns a pointer into the model's QList<zv::BuchungZeile>, and zeileAnzeigen and BelegeAblegen both work from such a pointer. listeZeigen takes a QList of full rows and hands it to m_model->setzen. All of this assumes the model stores complete BuchungZeile objects that live as long as the list. Once the list's storage becomes a narrow container (zv::Listenzeilen, backed in the account list cache by Schmalzeile with key, amount, balance, counter-account, voucher and date), there is no stored BuchungZeile left to point at. The model's zeile(row) builds one on demand and returns std::optional<zv::BuchungZeile>.

So in this frame I change aktuelleZeile to return std::optional by value and keep the nullopt case for an invalid index. The locals in zeileAnzeigen and BelegeAblegen become optionals. Their existing "if (!b)" checks and member access through b work unchanged because optional offers the same operators. listeZeigen takes const zv::Listenzeilen& to match the model and zv::Buchungsliste. I could have kept pointers by caching the materialised row inside the model, but that brings back the memory cost and leaves a pointer that dangles after the next fetch. Returning a value avoids both problems.

Every caller of aktuelleZeile outside this file needs a look, because anything that stored the pointer, or compared it against something, now holds a copy. The header signatures change to match. A test should check three things. aktuelleZeile returns nullopt with no selection. A selected row yields the same booking fields as before. Dropping receipts on a row attaches them to that row's SCHLUESSEL, and an out-of-range row still does nothing.